When the card's operation list is told that its records changed, the only way to get the new total is to read every booked row again, even though the list already reads its own rows. We need a cheap way to refresh just the card's total.

Today the header offers two ways to read a card. ReadCardRecords on an open connection returns the rows and their total, and DataError is the only failure. The overload that takes Dialogs opens a connection of its own and reports failures there before raising DataError. A change notice only needs the total, because the list reads its rows itself, probably through the paged reader. So pulling every row through ReadCardRecords wastes work. The statement CardRecordsTotal already gives the count and total by the desk's rule. I'm adding ReadCardTotal. It runs that one aggregate on an open connection and returns a CardRecordList with rows left empty and only total set. I keep the return type the same so callers that already take a CardRecordList can use it without change.

If the aggregate returns no row, the total stays at its default value. Store failures still come out as DataError. The comment on the Dialogs overload now has to say which function it mirrors, since there are now two connection-taking reads before it. The test should check that ReadCardTotal matches the total from ReadCardRecords on the same data, and that the paged read agrees with both on the total and the row count.